The typed reading that every task row carries is called a "spec", but that word undersells what it is. It holds the resolved plan for the row: whether it closes, runs or does nothing, what power action and quit flag follow, whether it waits on idle and for how long, and when it is due. Readers of the scheduler, idle trigger, action gate and schedule code keep reading "spec" as a raw description rather than the plan they act on. The type, its accessor and the row member should carry a name that says what they are. Behaviour must not change.

Each row in TaskList keeps a Task holding its seven texts, the value ParseTask derives from them, a stable id and a failure string. That parsed value is what the scheduler, idle trigger, action gate and schedule read. They use its target, power, quit, trigger, period, repeat and due, and its IsIdle and IsDueAt methods, to decide what happens and when. Calling it a "spec" suggests an input description. It is really the plan the rest of the code carries out, so I am renaming the type to TaskPlan, the header to match, the accessor SpecOf to PlanOf, and the Row member to plan.

In this file the work is mechanical. MakeRow builds the row from ParseTask's result, AppendAll and Remove adjust m_idleCount from the plan's IsIdle, and SetField either re-reads only the due time for a CloseTime edit or re-parses the whole task and rebalances the idle count. None of that logic changes. I want the idle-count bookkeeping and the CloseTime shortcut left exactly as they are, so I only touch names.

I am not adding a compatibility alias for the old name. The callers are the scheduler, idle trigger, action gate, schedule and the parser itself, and they all change together. An alias would just keep the old word alive. The header include and the class doc comment in TaskList's header need updating too, and so does any test that names SpecOf or TaskSpec, which I still need to check. No new test is needed. The existing TaskList tests, covering the idle count across append, remove and field edits and the due re-read on CloseTime, should pass unchanged once the names compile. That is the check that nothing moved beyond the rename.